Files written into a folder that other users may share, such as the temp folder, are opened the way any output file is. A link placed in the path, or a folder or file that another user owns, can make us write somewhere else or into someone else's file. We want such files written only through folders and a file that belong to us. Refusals should name the path at fault. The finished file should be readable by its owner only. Separately, the logic that tells a symbolic link or hard link apart should be reusable, so replacement code can report what it replaced without removing it first.

Today RemoveLinkAt works out inline what stands at a name: "it led to …" for a symlink, "it was a hard link" for a regular file with more than one link. That text is needed elsewhere now. The new replacement path, which renames a temporary over the name, has to report what it replaced without unlinking it first. So I am moving that check into DescribeLinkAt, which takes the stat already gathered. RemoveLinkAt will call it and return early when the result is empty. I am adding the sys/stat.h include so the header can declare the struct stat parameter.

For writing below a shared folder I am adding CreateUserFileBelow. It opens the host folder, or "/" when the folder is empty. It then walks each component of relative with OpenFolderAt, using follow=false and make=false, and skips empty and "." parts. Each folder opened on the way with OpenFolderAt is checked with fstat against geteuid. A mismatch sets EACCES and a refusal naming the path built so far. The last name goes through CreateOwnFileAt, which already takes links away. After that I check the file's owner and fchmod it to S_IRUSR|S_IWUSR. Its bytes are not truncated. Tests should pin down several cases. A symlinked middle folder should fail. A folder owned by another user should give EACCES with the refusal text. A hard-linked target should be detached. The resulting file should have mode 0600.